The blue "i" information line is built by hand in several places: the approval auto-approve/auto-deny messages, the project picker and the deploy-target picker. Each copy hard-codes the same spacing and marker. All of them should produce the exact line that the regular info output gives, so the look stays consistent and is defined in one place.

Right now confirmApproval formats its auto-approve and auto-deny notices itself: two spaces, cli::Blue("i"), a space, the message and a newline, then passes the result to writeStderr. The project picker and the deploy picker each keep a private infoLine helper with the same layout. cli::Info renders its line through its own path. That makes five copies of one format. They will drift as soon as anyone changes the marker or the indentation. I will move the text form into the cli kit as InfoLine and have Info output it, so every writer shares one definition. Callers that write to stderr or to an injected PromptIO take the string and send it where they need it.

Because InfoLine ends the line itself, the messages passed to it in confirmApproval must drop their trailing "\n". The wording, the quoting through gotext::quote and the BRISKO_APPROVE value should stay exactly as they are now. PromptIO and terminalIO move into cli as part of the same cleanup, so the pickers take a cli::PromptIO. A test should check that InfoLine returns the indented blue "i" line with one newline at the end, and that an auto-approve notice keeps its text and still goes to stderr.